Every drawing device keeps its own copy of the drawing state. The selected font, pen and brush, the text and background colours, background mode, text alignment, world transform and current position are all mirrored inside each canvas implementation (the Cairo one and the Qt one), and each backend updates the TA_UPDATECP current position after text by itself. These copies can drift apart from each other and from what the base canvas believes. The state should be kept once by the base canvas and read by the devices, so that both backends agree on it.

Today TCairoCanvas shadows almost everything the base canvas already knows. DoSelectFont copies the font into its own fFont and looks up the cairo font. DoSelectPen stores fPenStyle, fPenWidth and fPenColor. DoSelectBrush stores fBrushStyle and fBrushColor. Besides these it keeps fTextColor, fBkColor, fBkOpaque and fAlign, and fCurrent, which DoLineTo sets and DoTextOut advances when TA_UPDATECP is on. DoSetWorldTransform rebuilds the cairo matrix. TQtCanvas has a similar set of its own. The base canvas also tracks fTextColor, fBkColor, fBkMode and fTextAlign, so each fact lives in two or three places. The current-position arithmetic in particular is written twice, once per backend.

The fix is for the base canvas to own one TCanvasState holding Font, Pen and Brush pointers to its own objects, plus the colours, modes, alignment, XForm and Current. Devices read it through State() and are told of changes through a single UpdateState(state, changed) carrying bit flags. I prefer this to keeping the many Do* setters and passing more arguments through them. One entry point with flags lets a device react only to what it caches and ignore the rest. It also lets RequireFont and RequireBrush report the font together with the text colour, or the brush together with the background, in one call.

For Cairo, very little still needs caching. The cairo font pointer in fState->Font is an expensive lookup, so on scFont I still fetch it from fFonts. On scTransform I flush pending glyphs with ShowGlyphs first, compose the matrix with Base, and set it only if it is invertible, which keeps fSingular as it was. Pen, brush, colours, alignment and current position can all be read from State() at the point of use: PenWidth, FillBrush, StrokePen, DoRectangle, DoFillRect, DoTextOut, DrawLaidOut, Decorate and FastGlyphs. That lets fFont go and the constructor stop making one. Decorate then reads underline and strike-out from State().Font->Style().

Moving the current position out of the devices is the delicate part. DoTextOut stops writing Current. The base canvas advances it after TextOut or ExtTextOut with MoveOnAfterText, using the same PlaceText call with the same width and alignment, so the result should match. DoLineTo stops writing fCurrent as well. Probably the base canvas sets Current in LineTo the way it now does in MoveTo, and that needs a look. One edge case is the early return for text beyond reach. It used to return after the position had been advanced, and now the base canvas advances it regardless, which is unchanged behaviour. Another is that the glyph batch in FastGlyphs compares against State().TextColor. Since the text colour changes only through UpdateState with scTextColor, it stays in step.

The header needs the enum and struct, the UpdateState and State() declarations, and the old Do* virtuals and member fields removed. Any other device built on TCanvas, such as an EMF recorder or a test double, has to move over too. The comment says flags arrive in listed order, which matters where one change depends on another.

Tests should cover several things. TA_UPDATECP text should advance the current position identically on both backends, including text that lies beyond reach. A pen or brush changed between draws should be honoured. A singular transform should still suppress drawing. And the glyph batch should flush when the font colour changes mid-run.